Several source and test files no longer match the project's formatting style. Some wrapped signatures and expressions would fit on a single line, some short `if` bodies sit on the same line as their condition, trailing comments use one space or hand-aligned padding, and includes are out of order. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are hard to review. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only their real content.

This file mixes two layouts. Most of it appears to follow the formatter, but several places were wrapped by hand at a narrower width. Examples are the `return` in `ExactlyInTriangle`, the signatures of `FindContainingTriangle`, `FindNearestEdge` and `SplitAcrossEdge`, `CVLibRoutines::CheckInTriangle`, and the quotient for `t` in `DistanceToEdge`. The formatter would join or re-break all of them differently. The trailing comment on `inV` in `NearestEdge` is padded with extra spaces to line up with an earlier comment. The anonymous namespace closes with `} // namespace`, with one space. The same drift appears in the other files I am touching: the test files, the feature-point, decimation and boundary-projection sources, and the stop-site header.

Going by the lines it produces, the formatter fills up to roughly 120 columns before breaking. When it breaks a parameter list, it aligns the continuation under the first parameter and packs as many parameters as fit on each line. That is why `double px, double py` gets split differently rather than moving as a whole. It also wants two spaces before a trailing `//` comment, and it puts a single-statement `if` body on its own line.

I am not hand-editing these spots to some style of my own. I am running the formatter over the files and taking its output as it is. Hand-tuning would just recreate the drift the next time someone formats. The point is that a formatter pass over any of these files afterwards is a no-op. The include reorder that puts `StopSites.h` after `R3Mesh.h` follows the same rule: the formatter sorts each include block alphabetically.

Each edit should be whitespace only, or the include order. The reorder is the one spot that could in principle change meaning, if one header silently depended on the other being included first. So I need to check that `R3Mesh.h` and `StopSites.h` each compile on their own. The other thing worth a look is line numbers. Joining lines shifts everything below, and the stop sites carry fixed numbers such as 445 and 475 for `AddVertexToTriangles`. A test expects the literal text "CVLib:475: AddVertexToTriangles: precondition failed: adjTriangle>=0". Those numbers look like constants in the stop-site table rather than values taken from the current source position, so reflowing should probably not move them. I still want to confirm that nothing derives them from `__LINE__` before relying on that.

Outside this file, the changes are of the same kind. In the test files, an `EXPECT_EQ ... << c.name` line is joined and the trailing comments in `GetEdgeWeight` are realigned. The boolean `crowded` in `SortAndThin` moves onto one continuation line. In the stop-site header, `kNoContainingTriangle` and `kMaskSize` are repacked. I am leaving the boolean logic, the argument order in `goodFeaturesToTrack`, and the clamping in `GetEdgeWeight` exactly as they are; only their layout moves.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The `CheckInTriangle` case table run in both windings, the `GetEdgeWeight` clamping expectations, the `ImageDecimation` cases, and the stop message for a missing neighbour should all pass unchanged. A useful guard, if the build has one, is a format check that fails when the formatter would alter a file, since that is exactly what this work is meant to keep true.